The schema version is being raised from 3 to 4 to support indexes for servers that order texts the Chinese way. The schema-upgrade tests still expect the literal version 3, both as the target of upgrading a first-release database and as the version a newer database is compared against. These tests should follow the program's current schema version, so they stay correct through this bump and any later one.

In the upgrade tests, `FirstReleaseDatabaseWithRowsBecomesTheCurrentSchemaAnd…` checks that upgrading a version-1 database gives `upgrade.to == 3` and leaves `schemaVersion(conn())` at 3. `ADatabaseOfANewerProgramIsRefusedUntouched` expects `upgrade.to == 3` for a version-7 database. Once `data::currentSchemaVersion` becomes 4, all three checks fail, even though `upgradeSchema` does the right thing. I am replacing each literal with `data::currentSchemaVersion`. That keeps the test's meaning: the upgrade ends at the current version, and a refusal reports the version the program can use.

I am leaving `from` as it is: 1 for the first-release test and 7 for the newer-database test. Seven is still above 4, so that database still counts as newer. The `newerSchemaText(7, 2)` check passes explicit numbers and does not depend on the current version, so it stays. The only place that should pin the number 4 is the schema test, which already compares `currentSchemaVersion` against a literal. The startup tests hard-code 3 and 4 in the same way, so they need the same treatment: derive the newer version as current + 1, and build the expected messages from the current version.